Reading a recording sidecar goes straight to the real disk, while the cassette code, the inspector and the pack benchmark are moving to an injectable file-system layer. Sidecar reads should go through the same file-system object as everything else. That lets tests substitute a fake or failing file system and see every file access.

Right now ReadWholeFile calls File::Open directly with a local Status that nobody checks, so it always hits the real file system. Cassette now holds a files_ reference, taken from the environment or from FileSystem::Default(). InspectCassette now takes a FileSystem&. So I'll have ReadWholeFile take a FileSystem& as its first argument and open through files.Open, failing when the returned status is not ok. I prefer passing the file system explicitly over having the helper quietly reach for FileSystem::Default(). That keeps one source of truth per caller, which matters when a test injects a fake. Callers update too: OpenCassette passes files_, and ReportSidecar gets files threaded through. The table-reading helper has been split into ReadTableFromFile and ReadTableFromBytes, so ParseSidecar switches to the bytes variant.

The size-limit check and the rest of the body stay as they are. Tests should use a fake file system to pin down two cases. First, when the sidecar exists but cannot be opened, the read returns false, the inspector reports "cannot be read", and OpenCassette treats the sidecar as empty. Second, a sidecar over kSidecarSizeLimit is still rejected.